In the stress-check dialogs of every pile kind, Return on a focused push button still presses it. OK, Apply and 計算実行 all act on Return, so someone moving through the fields with Return can close the dialog, send results to the parent or start a calculation by accident. Return should move on like Tab from these buttons, as it already does from the edits, and press nothing. A pair's check box should also act as a single box across the pair's rows, so a click anywhere on it, including its lower half, clears it. Both need a test under a real offscreen Qt window.

Today the headless test only checks that Return moves the focus from the name edit to the distance edit. Push buttons are left to the generic dialog behaviour, and the window tests in the other file pin that behaviour down: Return presses the focused push button. In the stress dialog that means OK, Apply and 計算実行 each fire on Return. That is the wrong result in a form where Return is meant to step through the fields. I plan to have `CCalcDialog` opt in through `SetReturnMovesFocus(true)` in its constructor. The only control that keeps Return under that setting is the one with the OK id, and none of this dialog's controls carries that id, so Return moves on everywhere.

I prefer the opt-in over changing the generic rule. Plain dialogs should still press the focused button, and the window tests keep that case and the opted-in case as separate checks. While I'm in the base class, I also want to move the after-edit grid handler up into `CCalcDialog`, so that every kind's grid edits go through it. `CCalcSCDialog::OnAfterEdit` then calls the base handler before its own allowable-cell handling, instead of being the only kind wired to the grid event.

The headless test goes through the driver, but the actual complaint happens in a modal Qt window. Key delivery, focus changes and the grid's spanned cells can behave differently there. So I'm adding a screenshot test that puts an H-steel dialog in a `ModalHost`. It restores two pairs with `m_bRestore`, which gives four results, and shows the window. For each of the three button ids it focuses the Qt widget behind the control with a tab reason, confirms that `CWnd::GetFocus()` reports that control, and sends a Return key click. Afterwards neither the MFC-side focus nor `QApplication::focusWidget()` may still be on that button. Once the loop ends, the stub parent must have received nothing, the dialog must not be ending, and `m_Results` must still hold four entries, which shows that no calculation ran.

The second half covers the check box. Each pair has one box spanning three rows in column 1, starting at row 2 and at row 6. The test reads the visual rect of the cell at (2, 1) and clicks near its bottom edge, not its centre. That lower part is where a click could land on a different row's cell if the span were broken. The Checked property at (2, 1) must then read 2, the cleared state, and the span must still be 3, so one box remains instead of the click splitting it. A grab of the window goes into the screenshot folder so it can be looked at.

The existing screenshot test for the steel kinds clears one pair by clicking cell (6, 1). Row 6 is the top of the second pair's span. I'm moving that click to row 8, the pair's ヒンジ row, so the picture shows that a click on a lower row of the span clears the box too.

Edge cases: the focus check also has to run on the Qt side, because the MFC focus could move while the Qt widget keeps focus, and Return would then reach the button anyway. The click sits three pixels above the rect's bottom so that it stays inside the cell. The new test needs `GridView` and `QApplication` included. The headless test in the other file extends the Return check to all seven kinds and to every push button it collects.